The paint mode settings hold only the stored values (brighten amount, transparency lock, halftone pattern and selected slot and so on). None of the operations the paint modes need are there yet. Tools cannot set the selected halftone slot's level or read it as a 0..1 fraction. They cannot step the selected slot forward or back. Stereo pair drawing cannot shift the halftone pattern for the second picture and then restore it, and its own settings have no shared home. These should all work in one place, so every paint mode behaves the same.

Today TPaintModeSettings is a bag of public fields plus one accessor. The header comment says plainly that the operations come later with the paint modes. getActiveHalfToneLevel256 clamps halftonePatternSlot against the live size of halftonePattern->levels, then clamps the stored level into 0..256. Nothing writes a level back, moves the slot or touches the pattern's offset. So each tool that wants these would have to do it by hand and clamp in its own way.

The slot range is the first thing to settle. Clamping to levels.size() - 1 has a flaw: if levels were ever empty, the upper bound falls below the lower one, which std::clamp does not allow. I would rather fix the number of slots as a class constant, kSlotCount = 8, and put the clamping in one private helper, activeSlot(). Then the getter, the setter and the cycling all agree on what the selected slot is. A stored slot from the settings store can be any integer, so the helper clamps and never trusts it. I still need to check that the halftone pattern always has at least eight levels. Indexing by the fixed count depends on that.

The new operations follow from this. setActiveHalftoneLevel256 clamps its argument to 0..256 before storing it in the selected slot. getActiveHalftoneLevel just divides the 256-scale value by 256.0, so tools that work in fractions see the same clamped value. cycleHalftonePatternSlot moves by a delta and stops at the first and last slot rather than wrapping, as the comment promises. The bodies go in the implementation file.

Stereo drawing needs a small vocabulary. There is a draw mode (none, copy, smart copy, clone), a display mode (red/blue anaglyph, 3D display, none) and a settings struct with base offset, offset delta, mode, display mode, ruler flag and ruler color. The color needs TColorBGR, hence the colour types include. Some callers want a set of allowed draw modes, so I add a small bitset class over the enum. It has include, exclude, contains, isEmpty, defaulted equality and an initializer-list constructor. The four enum values fit easily in a uint8_t. I prefer this to a raw integer mask, which would let callers mix up bits.

applyStereoDrawingDeltaToHalftonePatternOffset takes the settings and the list of shift values. It shifts the pattern by the first shift value, or by offsetDelta when the list is empty. Then it moves back by the base offset, kept within one pattern width so the offset never runs away. resetHalftonePatternOffset restores the pattern after the copy is drawn. Each tool that draws the second picture probably needs to call both, and that still needs a look.

Tests should cover these cases. Slot values below 0 and above 7 read the first and last slot. The setter clamps -5 to 0 and 300 to 256. The fraction getter returns level/256. Cycling past either end stops there. For the stereo offset, an empty shift list uses offsetDelta, a non-empty one uses its first element, the result stays inside one pattern width, and reset restores the original offset. For the mode set, include, exclude and contains should work, and the initializer-list form should equal the same set built one mode at a time.